When the hardware-test program finishes, it hands its results file to the viewer through the registry and starts the viewer with the ReadTestResults argument. Today the viewer ignores this hand-over, so after pressing SysInfo the user gets no test results at all. They want the results to appear as their own top-level "Testresults" category in the local session, already expanded and with the first failed test selected, so problems are visible at once. The hand-over should be cleared once the file has been read. A damaged or too-new file should produce a clear error, and the hand-over should be kept in that case.

ConnectSession already has a pattern for adding extra content once the session is up. After the modules are connected, and while Generation_ still matches and the mode is local, it appends the sensor log. There is no matching step for the test-result file that the settings already carry as Settings_.TestResultFile. I am adding a private AddTestResults to TSysInfoSession and calling it from the same place, guarded by the unchanged generation, InSession(), and a non-empty file name. A reconnect that starts in the middle of the session should then not add a stale category.

Inside the new step I create a root node with report::kCategoryTestResults and its category name, and load the report straight under it with report::LoadReport. I am not building a separate document and merging it, because loading into a parent node reuses the existing loader. Return value 2 means a newer file format and gets its own message. Any other non-zero value gets the "not a valid report file, or the file is damaged" error. Only on success do I delete app::kHardwareTestKey under CurrentUser. That way a failed read leaves the hand-over in place for a retry with a fixed file. If nothing ended up under the node, I delete it instead of showing an empty category. Otherwise I tell the model the node was appended, expand it, and select the first failure below it.

To pick the first failure, I walk NextInTree from the first child and stop as soon as I leave the results subtree (IsDescendantOf). I stop at the first node whose image code is one of the error images: 19, 20, 32, 36, 41, 42 or 44. If there is no failure, the category itself is selected. Nesting matters here. The failure can sit several levels deep, below passing entries, so a scan of the direct children alone would not be enough.

The test covers both cases with a fresh TFormMain started with ReadTestResults after writing ResultFileName under the hardware-test key. The good file is built with AddNode/SaveReport and nests "Level 2=ERROR" (image 32) beneath an OK entry. The damaged file only starts with "TRPT". The test checks the exact error message, that the session stays LocalModules, whether the category exists, and whether the registry key survives. For the good file it also checks the category text "Testresults", that the selection is "Level 2", and that the category is expanded. The load retry delay is set to 1ms and restored to 200ms afterwards, so the damaged case does not slow the suite down.